A single MATCH or OPTIONAL MATCH can list any number of comma-separated patterns today. Joining them goes one level deeper per pattern, so a huge list can exhaust the stack or memory. The parser should refuse such queries up front with a clear error, while ordinary lists still parse.

Right now parse_match_patterns loops: it parses a pattern, returns if no comma follows, and otherwise advances and continues. Nothing bounds the count. The join that runs the MATCH nests once per pattern, each level holding a row of the earlier bindings, so a long pattern list can exhaust the stack or memory at run time. Refusing in the parser is cleaner than guarding the executor. I'll add a constant kMaxMatchPatterns of 500 next to MatchClause and note the bound on its patterns field. Inside the loop, when a comma follows and the list already holds that many patterns, I throw a value_error saying "Too many patterns in one MATCH: more than 500".

The check sits after the comma test, so exactly 500 patterns still parse, and only a 501st is refused. Since OPTIONAL MATCH probably goes through the same function, one check should cover both forms. The test builds 500 patterns and confirms OPTIONAL MATCH keeps all 500. Then it adds a 501st "(b)" under both MATCH and OPTIONAL MATCH and checks the exact message.